When a song is a mono MP3 joined to a joint stereo one, and the user fades inside the stereo part and saves through the editor, the frames re-encoded for that part come out wrong. They should keep that part's own stereo channel mode, as other joined songs already do.

In splicer::encode, LAME is set up with channels_, the channel count the decoder reports for the whole song, and the mode comes from lame_mode(header.mode, channels_). The decoder gives a joined song the channel count of its first part. When that first part is mono, channels_ is 1 even though the frame at from_ has a stereo header. LAME then encodes mono, or gets a mode that does not match the frames around it. The fix is to use the header's own channel count for the mode. The input channel count becomes the larger of channels_ and header.channels(), so mono samples feed both sides. I still need to check that the samples handed to LAME in this case are laid out the way that input count expects.

The test for unclean songs gets a new case: a mono song at 96 kbps joined to a 192 kbps joint stereo one, faded inside the stereo part. It should pin that the frame modes are unchanged and that ffmpeg reports no new errors. The sample-position checks currently divide by a hard-coded 2, so they must use the song's decoded channel count instead.